The fragmentation tests should not reach into the global fragment list or its locking when all they want is to count the fragmentations that exist. Refusals also need coverage. When a receiver is asked to start a second transfer for a peer it already has one with, the refusal must not leave the registry locked. Today nothing checks this, so a lock left held could make later calls hang without anyone noticing. The test should fail within a bounded time instead of hanging.

The one-fragmentation-per-peer test counts entries by walking `nimbet::frag_list()` with `TailQueue<&n_frag::link>::each` and checking for non-null entries. That ties the test to the list layout and to whatever locking guards it. Other test and fuzz files are moving to `frag_snapshot()`, a vector of references, with per-fragment locking, so I do the same here. The count becomes just the snapshot's size, which should be 1u.

The receiving-side test already starts a receive on b and then checks that the sender operations give errno 227. Before those checks, I add two more `n_frag_init_recv(b, pkt)` calls with the same packet. Each one should fail with -1 and errno 13. I make the call twice on purpose: one call only proves that the refusal happens, while a second call proves the first refusal didn't leave the registry lock held. If the lock were left held, the second call would block, so I wrap the test in a `Deadline` of 10 so a hang turns into a failure. I take `EXPECT_FAILS_WITH` from the shared support header rather than repeating the `n_errno` reset and check by hand; the filter tests use it in the same way. The existing 227 checks for the sender calls stay as they are. They also now run after the refusals, so they show the registry is still usable. I rename the test and add a comment to match.